Every Qt-backed program test fixture (smoothing/notch, file open, lead dialog, order pane, file round-trip and others) carries its own identical copy of the offscreen setup and teardown. Each copy installs the offscreen backend, makes a scratch program folder with copied language files, sets and unsets XDG_CONFIG_HOME and LC_ALL, loads resources, pumps messages to settle, and cleans up afterwards. Fixing or extending this means editing every copy, and the copies can drift apart. I want one shared fixture that these tests derive from, with each test giving only its scratch folder name, and no change in what the tests do.

Right now SmoothAndNotchOnQt derives straight from ::testing::Test. It has its own SetUp. That SetUp installs the offscreen Qt backend and creates a screenshots folder under ProgramFolder(). It copies the lng files from QUELMARK_RESOURCES into a scratch directory, points the program folder override at it and points the resource folder override at QUELMARK_RESOURCES. It sets XDG_CONFIG_HOME and LC_ALL and asserts that LoadAndCheckProgramResources reports nothing missing. TearDown undoes all of this, clears the language state and uninstalls Qt. It also has a Settle helper that pumps messages and Qt events three times, and it holds the shots_, scratch_ and dir_ members. The sibling fixtures hold the same block word for word. The lead dialog one also has a Shot helper that saves a screenshot.

The cause is plain copy-and-paste. The fix is to move the block into one base class, app_test::ProgramOnQt, in a shared header. Its constructor takes the scratch folder name, so each fixture reduces to a one-line constructor such as ProgramOnQt("quelmark_smooth_qt"). I prefer a base class over a free helper function. The setup relies on gtest's SetUp/TearDown hooks and on ASSERT_TRUE returning early, and it keeps state (dir_, shots_, scratch_) that the test bodies read. A base fixture keeps those names working unchanged. Shot should probably move into the base too, because the lead dialog fixture uses it.

Some edge cases need care. Members of the derived class that depend on the base, such as view_ and window_, are just pointers, so construction order is fine. In the base, dir_ must still be initialised after scratch_, so scratch_ has to be declared first there. The file road fixture overrides SetUp itself, so it has to call the base SetUp and keep its own extra steps. The cstdlib, resources, language and scratch_folder includes become unneeded in this file once their users move to the base. Other fixtures may still include language.h for their own calls, so each include list needs a separate check. The new header also has to be reachable from the test target's include path, which still needs a look in the build files.

No new behaviour needs testing. The existing suites are the check. They should still pass, still write their screenshots to the same folder, and leave no environment variables or folder overrides set between tests. That last point matters because several fixtures now share one TearDown.